BMP files whose info header is 52 or 56 bytes long do not open as they should. These headers are the first part of the 108-byte one and carry the colour masks, and alpha's mask too in the 56-byte one. The reader we follow takes them for the oldest 12-byte header. These files should open like files with the longer headers: 16-, 24- and 32-bit pixels read through their masks, alpha included where present. Colour fields wider than 8 bits, as in 10-10-10 and 2-10-10-10, should keep their top 8 bits. A file cut short must still be refused.

Today ProbeBmp counts a header of 40, 64, 108 or 124 bytes as an info header with 32-bit sizes. It treats every other size as the oldest header, with 16-bit sizes. It hands back the masks as an optional array of four. So a 52- or 56-byte header falls into the oldest-header branch: its width, height and bit count are read at the wrong offsets, and its masks are never seen. This matches what Qt's reader does with such files, so deferring to that reader cannot fix them.

The cause is that a 52-byte header is the 40-byte one followed by the red, green and blue masks, and a 56-byte header adds alpha's. I want ProbeBmp to count both as info headers. It should read the masks from the header itself, as it already does for 108 bytes and longer, and take alpha's only when there are 56 bytes. Because Qt's reader will still misread these files, only the pixels our own code decodes can open: pixels of 16 to 32 bits. The probe should pass their whole layout on to that code, not just four masks, so the optional mask array probably becomes a small structure describing the direct rows. Planes now have to be read as well, at their offset in each header kind.

There is one edge case at the start. If the file is too short to hold 14 bytes plus the smaller of the header size and 56, the existing header sizes keep today's answer, but a 52- or 56-byte header must be refused. Otherwise it would go to a reader that misreads it.

For pixel values, I keep the existing rule that narrow fields are stretched to the full range. With 5-6-5, a red of 16 and a green of 32 give 0x84 and 0x82. Fields wider than 8 bits simply keep their top 8 bits, so a 10-bit 0x200 gives 0x80 and 0x1FF gives 0x7F. A 12-12-8 layout shows that the rule applies to each field separately. A 2-bit alpha stretches to 0, 85, 170 and 255. A 1-bit alpha of 0 makes the pixel fully transparent. I considered rounding the wide fields instead, but truncation is cheaper and consistent. The picture should be marked opaque exactly when no alpha mask is present.

The test helper BmpFile must write masks into the header for 52 and 56 bytes as well as for 108 and longer, leaving alpha out at 52. I also want the clipboard path checked, since pasted BMP bytes should decode as the same file does. That means 2-10-10-10 in a 124-byte header, and the same data read with only three masks after a 40-byte header.

The new decoder test should cover several cases. For each one, it builds a single row from the stored pixels, padded to four bytes, and checks the decoded pixels and the opaque flag. It also checks that dropping the last byte makes the file invalid, because the last row must lie whole in the file. The cases are 10-10-10 with 40-, 52- and 124-byte headers; 2-10-10-10 with 56-, 108- and 124-byte headers; 12-12-8; 5-6-5 in 52 bytes; 1-5-5-5 in 56 bytes; and an uncompressed 24-bit picture with a 56-byte header.